When a tree is not in the disk cache, the batch tool's parallel walk spends most of its time waiting for the disk. It stays on a fixed number of walkers and leaves the cores idle. The walk should add walkers while they wait on I/O, up to a larger limit, so cold trees list faster. Output must stay identical.

Today main reads the thread count, which defaults to defaultWalkThreads() and is clamped to 1..64 by the threads option, and passes it to BatchRunner. BatchRunner hands it to ParallelWalk, which runs exactly that many walkers for the whole walk. On a cold tree those walkers are mostly blocked in reads, so the cores idle. The walk itself will check process CPU time against the cores in use and add walkers up to a ceiling. Here in main I only need to supply that ceiling. The default is defaultMostWalkThreads(), a few per core, and it goes to BatchRunner as a third argument.

The edge case is a user who sets the thread count explicitly. I read that as a hard choice, so mostThreads is set to the same value and the walk never grows past it. The clamp on threads therefore bounds the ceiling too. BatchRunner's new parameter defaults to 0, and ParallelWalk raises that to at least threads, so other callers keep the old behaviour. A test should force walkers to be added during a walk and check that the output matches a single-threaded walk, including links and loops.